When the desktop's text size changes while the tray panel is open, the panel's footer does not follow. The privacy lines and the version caption keep the size the panel was built with, so they stay wrong until the panel is recreated. They should resize live to the new text size, the same way colour scheme changes are already followed.

Right now the PanelFooter constructor fixes the fonts once. It gives the privacy lines container the Callout style and the version label the Caption style, both from environment.textSize as it was at construction. environmentChanged() only re-applies colours: it sets the divider colour from the scheme and repaints it. A later text size change therefore never reaches these widgets. I could re-query the size on some separate signal, but environmentChanged() is already the single hook every EnvironmentAware widget uses. So I keep a pointer to the privacy lines widget in m_privacyLines and move both setFont calls there, reading environment().textSize. This probably also runs once at startup, since the constructor no longer sets the fonts at all. That needs a check.

PanelHeader, NoticeCard and SettingRow get the same treatment. The header also lets the status label take unlimited lines at accessibility sizes. A test should show the panel, change the desktop's text size, and check that the open panel's size hint ends up equal to that of a panel built at that size from the start.